The layer-violation check in `layerViolations` draws a compiler warning on its loop over the "app", "engine" and "host" source trees, so the build is not clean and probably fails outright where warnings are errors. It should compile warning-free and scan the same three trees as before.

Right now `layerViolations` iterates a braced list of string literals with the loop variable declared as `const QString&`. The list's element type is `const char*`, so each iteration builds a temporary `QString` and binds the reference to it. Compilers with range-loop diagnostics flag this as a loop variable bound to a temporary. The conversion also leans on implicit ASCII-to-QString casting, which is fragile if that cast is ever disabled project-wide.

I'll make the loop variable a plain `const char*`, matching what the list really holds, and wrap it in `QLatin1String` at the one place it joins a path, in the `QDirIterator` constructor. I considered writing the list as explicit `QString` values, but that still allocates per entry for no gain. Latin-1 is fine because the names are plain ASCII. The resulting path, name filters and subdirectory walk are unchanged, so any existing test that plants an include crossing layers should report exactly the same violations.